Backing up to disc works today, but the backup manager has no connection to the application's disc-burning engine. It cannot drive a burn or react to burn progress and events, and Cancel does not stop a burn that is running. Restoring a backup that spans several discs also needs the discs read in order, with the user asked to swap discs. Pieces of an image split across discs need to be gathered and joined again before the image can be applied. Users need multi-disc backup and restore to work end to end and to be cancellable.

Right now CFileBackupMgr is a standalone class with a virtual destructor, and Cancel is an inline setter of m_bCancel. SetDestination already takes a bToDisc flag, so disc targets exist as a concept. The manager has no handle to the burning engine, though, so it cannot start a burn, get progress, or abort one. On restore there is nothing to track how many discs a set holds or which disc is in the drive. I want the manager to hold a non-owning pointer to the application's CDiscBurner, set through SetDiscBurner and read back through DiscBurner. I only forward-declare that class in the header to keep the include light.

To receive events I will have the manager implement IBurnEventHandler and override OnBurnEvent(int, float). The BOOL it returns probably lets the handler ask the engine to stop. Because the manager now has a base class, the destructor becomes an override. Cancel moves out of line, since besides setting m_bCancel it also has to tell the burner to stop when a disc backup is running. That needs a null check on m_pBurner, because disc support may never be wired up.

For restore I am adding private helpers. WaitForDiscNumber loops until InsertedDiscNumber reports the wanted disc. That loop has to respect cancel and a wrong or empty drive, probably through Ask. CopyPiecesFromDisc and FetchSpanningPieces pull in image fragments, and MergeSpanningImages joins them before apply. m_nDiscCount records the size of the set. The code that creates the manager has to call SetDiscBurner. Tests should cover: a restore that asks for discs in order and rejects the wrong disc; cancel while waiting or burning; merged images that match the original byte for byte; and behaviour when no burner is set.